The updater process always exits with status 0 on Windows and on POSIX, whether the upload succeeded, failed, was cancelled, or the command line was unusable. Scripts and installers that run it cannot tell what happened. The exit status should report how the update ended.

Today WinMain builds the engine and the upload sequences, then hands UpdateApp a callback that runs RunUpdateDialog modally. After InitInstance it returns 0 regardless of outcome. The result is simply discarded. RunUpdateDialog returns void, and the dialog keeps only booleans like UploadFinished, which cannot tell success from failure.

I'll have UpdateDialog record an outcome: Updated when completion is seen, UpdateFailed on state -1, and Stopped by default, for a dialog closed before any result. RunUpdateDialog and RunTerminalDialog will return it. WinMain captures it through the lambda by reference, and the POSIX main does the same. The variable starts as UsageError, because if UpdateApp rejects the command line the callback never runs, so no dialog outcome exists. A shared conversion turns the status into the process code, so both platforms agree. Tests should pin Updated after completion, UpdateFailed after a failed upload, and Stopped when the dialog is destroyed early.